Redirects are not followed when a server sends its headers with ordinary capitalisation, such as "Location:" or "Content-Length:". The header matching is meant to ignore case, but in practice only all-lowercase names are recognised. A 3xx answer is then treated as a final response, and the announced body length is lost. Header names should match regardless of case. A redirect whose Location is relative ("/next", "../x", "//host/path") should resolve against the address that was actually requested, so the session reliably moves on to the right target and reports it.

`StartsWithNoCase` has its comparison backwards. `std::equal` walks the prefix and hands each prefix character to the lambda as the first argument and the text character as the second. The lambda lowercases the first argument, which is the prefix and is already lowercase, and compares it with the raw text character. So "location:" matches "location:" but not "Location:", and the same goes for "content-length:". With a capitalised Location, `m_bLocation` never becomes true. `OnHeadersEnd` then does not stop at the headers on a 3xx, `RedirectTarget` returns empty, and `Get` breaks out of its loop as if the redirect were the final answer. The fix is to lowercase the text character and compare it with the prefix character. I'll name the parameters `lower` and `c` so the direction is obvious.

Once the match works, I also want to stop depending on `CURLINFO_REDIRECT_URL`. We abort the transfer from the header callback by returning 0 once the headers end. I'd rather not rely on what libcurl has computed and kept for the redirect URL after a transfer that we cut short ourselves. We already see the Location header line. It is simpler to keep its trimmed value in a string member, `m_strLocation`, in place of the `m_bLocation` flag, and resolve it ourselves. "Has a location" becomes `!m_strLocation.empty()`, which keeps the existing rule that a blank Location does not count.

For resolution I'll add a small `ResolveUrl` helper next to `ParseUrl`, using the curl URL API. It sets the base URL on a CURLU handle, then sets the reference on the same handle, which libcurl resolves relative to what is already there, and reads back the full URL. It returns empty on any failure, so an unparseable Location behaves like no redirect and the loop ends with the 3xx answer. `RedirectTarget` now takes the URL that was requested. `Get` passes `answer.url`, which is probably the address `PerformOnce` just fetched, so I need to confirm that it is set to that URL and not left empty. The declaration in the header changes to match, and the member type changes from bool to `std::string`.

There are resets in two places. `PerformOnce` clears the string at the start of each attempt, alongside the remaining flags. `OnHeader` clears it on every status line, so an interim or proxy response does not leak its Location into the final one. The Location value is trimmed, so the trailing CR/LF does not end up in the URL. `Trim` probably returns a view, and assigning it into the string copies it. The conditions that decide whether to stop are otherwise unchanged: a 3xx with a Location, or a 401/407 without credentials.

Alternatives the code suggests are leaving the comparison alone and listing both capitalisations, or lowercasing the whole line first. The first is fragile, because headers can arrive in any case. The second allocates on every header line for no benefit. Fixing the lambda repairs `content-length:` parsing for free, which matters for any progress or size logic built on `m_head.contentLength`.

Tests should pin down several behaviours. "Location:", "LOCATION:" and "location:" are all recognised, and "Content-Length: 42" is parsed. A relative "/next" on a request to some path resolves to the same scheme and host with the new path, and "../x" and scheme-relative forms resolve correctly. An absolute Location passes through unchanged. A Location that is blank after trimming yields no redirect. A 3xx without Location is not stopped at headers. A Location on an earlier response in the same transfer does not survive a later status line. The redirect count limit still ends the loop.